French messages with accented letters, such as "Sélectionner une ligne" or "date dépassée", are held as UTF-8 bytes. The simulator and the rest of the program expect Windows-1252 text, so those characters come out garbled. The messages should carry their accents as single Windows-1252 bytes.

Right now kSelectLineMessage is a plain string_view over a UTF-8 source literal. The "é" in it is two bytes. Anything that passes this message on as 8-bit Windows text, or compares it with Windows-1252 strings, sees the wrong characters. The same mistake appears in the date, filing, mask and FSUIPC messages, so I want one fix that works everywhere. I do not want to write "\xE9" escapes by hand. The header constants should stay readable, so I'll use the _cp1252 literal from core/Text.h. It converts at compile time and still produces a constexpr string_view.

This header therefore needs core/Text.h. The tests must stop expecting UTF-8. They should compare result.message against "S\xE9lectionner une ligne", and the insert and route prompts against their \xE9 forms. That pins down the exact byte per accented letter. Where Qt shows these strings, the code has to decode them as Windows-1252 rather than as UTF-8.